When append_events awaits a batch, the writer thread has to hand completion back through an asyncio future and loop.call_soon_threadsafe. That puts Python and loop machinery on the writer thread for every batch. Completion should come back more cheaply, while the caller keeps yielding to its event loop.

Today append_events encodes the batch to JSON lines on the loop thread and hands them to the path's FileWriter. It then awaits an asyncio future. The writer thread resolves that future with loop.call_soon_threadsafe once write(2) finishes. So the writer thread probably has to take the GIL, touch a loop object and poke the loop's wakeup path for each batch. If the loop is closing when the write ends, that call can probably fail. I want the writer thread to do no more than flip a plain completion flag, which I'll call a Ticket. The coroutine then waits on it, yielding to its loop, until the batch is written.

The subclass paths stay as they are: an overridden _write_lines still goes through asyncio.to_thread, and an overridden _serialize_event still has its result encoded. Only the default path's completion signalling changes. The header comment has to describe the new waiting scheme and point at Ticket.

Tests should pin three things. The await must not return before the batch's bytes are in the file. Errors from the writer must still surface to the awaiting coroutine. Other tasks must keep running on the loop while a write is pending.